The EULUMDAT reader is too trusting. It accepts any integer for the type indicator Ityp and the symmetry indicator Isym, so an unknown symmetry is quietly read as some other one and the wrong planes get unfolded. It accepts luminaire dimensions up to about a billion millimetres and reports every one of them only as "dimension". Its C and gamma angle lists get much less checking than the other formats give theirs. Out-of-range errors name the bad value but not the allowed range.

Such files should be refused with a message that names the field and the line.

Today `ReadEulumdat` passes Ityp and Isym through `Bounded` with `INT_MIN` and `INT_MAX` as the limits, so any whole number gets in. The later code branches on `m_nIsym` (for example `m_nIsym == 3` picks a run of planes from C 90 to C 270). An indicator the format does not define therefore falls into whatever branch happens to catch it. I want Ityp limited to 0 to 3 and Isym to 0 to 4. Since `Bounded` tests `value >= lo && value < hi + 1.0` and then truncates, those bounds refuse 4 and 5 respectively. While I am there, `Bounded` will print the range as well as the value, so a user can see what was expected.

The nine dimensions run through one loop that labels each of them "dimension" and bounds them by ±1.0e9. That limit says nothing about luminaires, and the message does not say which of the nine fields failed. I will pair each field with its own name ("length of luminaire", "height of luminous area C90" and so on) and use that name both for reading and for failing. After the existing metres-to-millimetres heuristic and the rounding, the value goes through a shared `IsLuminaireDimension` test against `kMaxLuminaireDimension`. The other readers are moving their metre and foot conversions onto the same test, so every format refuses the same sizes with the same wording. Because the check comes before the `static_cast<int>`, the cast should never see a value outside the range of int. What the shared test does with negative values still needs a look, because the EULUMDAT code does not take an absolute value first.

For the angles, `ReadAngles` currently keeps only the unwrapped list and refuses a fall of more than 360 degrees. Nothing else is checked: not the limits, and not whether the kept planes repeat. The other readers now go through a shared `CheckAngleList`, and EULUMDAT should match them. That check wants the angles as the file gave them, the unwrapped ones, a label, a limit and a way to map an index to a line. So `ReadAngles` will return the raw list, the unwrapped list and the first line together.

The subtle case is Isym 3. There the table keeps only `planes` C angles, starting at the first one that is not below 90. The planes outside that run are regenerated on writing, so a duplicate among them is harmless and should not cause a refusal. I will therefore check only the kept slice. I still pass the starting index and the full list length, probably so the message can say which angle of how many it was. The line callback is offset by `first` so the reported line is the real one. The gamma list is checked whole, against `kMaxGammaAngle`, and the C slice against `kMaxPlaneAngle`. I prefer this to checking the whole C list, which would refuse files that save and read back fine.

`climits` is no longer needed once the `INT_MIN`/`INT_MAX` bounds go. The reader now needs the headers for the shared angle and dimension checks. Building `m_vC` goes through `ToArray<ColumnVector>` on the kept slice rather than an element-by-element loop.

Tests should cover these cases:
- Ityp 4 and Isym 5 are refused, and the message shows the range.
- An oversized value in, say, the C270 height is refused under that field's own name.
- A gamma angle beyond its limit is refused.
- For Isym 3, a duplicate C angle outside the kept run loads, while one inside the run fails at the correct file line.
- A file that wraps past 360 but stays consistent still loads.